Three test harnesses build a MessageLink the same way: the dispatch unit tests, the fuzz harness and the simulator's app client. Each declares its own copy of the live settings, globals, preset slot list, grab, header wait, version, events and current-preset records, then fills a LinkContext field by field. The copies have drifted apart in naming. The preset slot list is called `presets` in one, `slots` in another and `slotList` in the third. I want the link's storage and its context wiring defined in one shared place, with the same member names in every harness, so that adding a record to the link means updating one spot.

Today the Dispatch fixture owns a SETTINGS_MAP, a GLOBALS_MAP, a PresetSlotList called `presets`, and the grab, header-wait, version, event and current-preset records. Its constructor copies their addresses into a LinkContext together with the host, then makes the MessageLink. The fuzz World and the AppClient do the same thing line for line. The differences are that they also set `meters`, that AppClient passes `this` as the host, and that they name the slot list `slots` and `slotList`. If LinkContext gains a field, all three places have to be found and kept in step. The naming split also makes the tests harder to read side by side.

I'll move the records and the wiring into a shared test-support base, `orba::test::LinkWorld`, with a helper `context(host, meters)` that returns a filled LinkContext. Dispatch takes it as a protected base. Its constructor shrinks to registering the change callback on `live` and creating the link from `context(&host)`. I'm using a base class rather than a member because the tests already refer to `live`, `headerWait`, `grab` and the rest as bare names. Inheriting keeps those bodies untouched apart from the slot-list rename. A member object would force a prefix onto every access. Protected inheritance is enough, since the TEST_F bodies are subclasses of the fixture.

Initialization order needs checking. Base subobjects are built before derived members, so `live` already exists when the Dispatch constructor body calls setChangeCallback. `host` is a derived member, but `context` only takes its address, so it does not matter that the base is built first. Dispatch never set `meters`, so `context` should let that argument default to null, which probably matches what an unset LinkContext field held before. That default is worth a look. In the fuzz World, `link` becomes a default member initializer declared after `meters` and `host`, so both are built by the time it runs. One more detail: Dispatch's static `record` has a parameter named `context` that hides the inherited method inside that function. It never calls the method, so this is harmless, but it is easy to trip over.

The slot list gets one name, `presetSlots`, which matches the LinkContext field it feeds. Every `presets.get`/`presets.set` in the dispatch tests changes, and so do the `app.slotList` uses in the simulator preset and login tests. The file comment in the preset tests also mentions the old name and should follow.

AppClient becomes a LinkHost and a LinkWorld at once, and passes `this` as the host. While I'm in it, I'll drop the `ups`, `slotReports` and `versionReports` counters, the overrides that only bumped them, and `frameCount`. I believe nothing reads them, but I need to grep the simulator tests to confirm before removing them. `closes`, `connectReplies` and `eventReports` stay. The fuzz harness includes the support header by a relative path, since it likely does not share the unit tests' include directories.

This is a refactor, so no new assertion is needed. The existing dispatch, fuzz and simulator tests should pass unchanged apart from the rename. That covers the header-wait completion, the slot updates below 80, and dropped short frames leaving slot 0 untouched, which together show that every record is still wired to the same place it was before.